The window-match test fixture builds its own copy of the game. It copies the data folder itself, creates the WindowMatch by hand, hooks up runBattle and the abandon-to-menu path, and destroys the match in its own destructor. Because of that, these tests can drift away from how main() actually assembles the game. The fixture should get the game exactly as the program builds it, on the game's own data, at the mode-select page.

Today WindowMatchGame copies QUORVEL_SOURCE_DIR/data into the test root with std::filesystem. It points runBattle at match->run, calls startToModeSelect, and then makes a std::unique_ptr<WindowMatch> from Services built out of the fixture's window, scheduler, audio, sounds, records, dialogs, random and folder. It also sets onAbandoned to startup->returnToMenu() and resets the match in an override destructor. All of that repeats program wiring that GameFixture now takes from a Game object. GameFixture already exposes `match` as a pointer from game->match(), together with a Folder choice that can copy the game data. Keeping a second hand-made WindowMatch here would mean two matches, plus wiring the real program doesn't use.

So the constructor becomes GameFixture(Folder::GameData) followed by startToModeSelect(). The copy, the runBattle hookup, the hand-built match, the onAbandoned hook, the destructor and the match member all go, along with the <filesystem>, <memory> and WindowMatch.h includes. oneAgainstOne keeps working through the inherited `match` pointer. Its match->battle() check should now hold only if the default Matches::PlayedInTheWindow really routes the start into the window's match, so that needs a look. Teardown order becomes the base fixture's job, since it resets the game before removing the root. The existing window-match tests should still pass unchanged: picking 金鈴, starting, and abandoning back to the menu.